Loading a dataset from a string, or opening a large one, costs more than it should. The text is copied into a memory stream before it is parsed, even though the stream is only read. After load, every record image is copied and written back even when the rebuilt layout has the same length as the stream's. Open also looks for the next record id one candidate at a time. Loading should do only the work it needs. Results must not change: images from a stream of another layout are still fitted to the rebuilt layout, and the next id is still the first free one.

Today `DataSetFromString` builds a `MemoryStream` from a `std::string` copy of the text, so the whole payload is duplicated just to be read. A read-only view stream, `ByteViewStream` from the stream format header, lets the loader read the caller's text where it is. In `LoadFromStreamWithFields`, after `BuildStore(false)` recomputes the layout, every record's image is copied into a temporary string and passed back through `SetImage`. This happens even when the record length did not change, in which case it is pure overhead. I will record `RecordLength()` before the rebuild and refit only when the length differs.

The record store now keeps images in its own chunked memory, and `Image()` returns a `string_view`. `CopyImage` has to take it as a view rather than a `const std::string&`. Passing `record->Image()` straight into `SetImage` looks like aliasing, but it holds up. `SetImage` uses `memmove`. When it grows past its capacity, it copies into a freshly allocated block, while the outgrown one stays with the store until the store is emptied. So the temporary copy can go.

In `InternalOpen`, the next id starts at `Count()` and steps up while `IndexOfId` finds it. Each step is a separate lookup, so I will ask the store directly through `FreeIdFrom(Count())`. I still need to confirm that it returns exactly what the loop did, including near the top of the id range. The test should use a stream whose integer field is described with 6 bytes, giving 14-byte records, while the rebuilt layout makes them 12. It checks that every loaded image is the first 12 bytes of the original, that there are two records, and that `NextRecordId()` is 3. The equal-length path is already covered by the existing round-trip tests.